With loop streams on, a quick burst of presses on one button can stall. If the button is stopped while its stream's output is still opening, before that stream has written any sound, the next press's stream still waits for it to finish. That earlier stream will never write anything, so the wait only delays the new sound, and it can hold it as long as the old open takes. The next stream should start right away and not fail. A test should keep this from coming back.

Today a new loop stream for a button waits in `waitForPredecessor`, sleeping 1 ms at a time, until the stream before it is out of the way or until it is stopped itself. That ordering makes sense when the predecessor is really producing sound. It makes no sense for one that was let go while its output was still being constructed, since that stream has produced nothing and never will. The predecessor handling needs to recognise that case and skip the wait. What I can check from the outside is whether any waiting happened at all, so I am adding a global counter, `loopStreamPredecessorWaitMs`, which grows by one for each sleep in that loop.

To reproduce the race, the test has to hold an output in its open. I am giving `ManualOutput` a static `setOpenHook`, called at the start of every construction on the opening thread. The hook is copied under `g_hookMx` but called outside it, because it blocks and must not hold the lock others need. In the test, a shared gate with two semaphores and an atomic open count holds only the first open, so the second stream's output opens normally. A `qScopeGuard` clears the hook and releases the held thread even if a check fails, so no render thread is left hanging.

The test runs with `TR_AUDIO_OUTPUT=manual`. It plays "burst", waits up to 10 s for the open to be reached, stops it, and reads the counter. It then plays again and requires a slot with a stream, waits up to 30 s for that stream to leave `Starting`, and requires that it did not end in `Failed`. Because the counter is global and earlier cases may have raised it, the test compares it before and after the second press rather than against zero.